When the export is set to count the two tracks (物理类 and 历史类) separately, the workbook still reads as if every place were a whole-grade place. The ranking, top-N and progress sheets have no column showing a student's track. Their notes do not say that places are counted within each track. The per-track rate sheets have no names or labels of their own. The chart sheet gives the wrong reason for missing charts. The confirmation never warns about students without a track, or about a score sheet that has no tracks at all. Without these, teachers misread places and rates.

The text header holds every user-facing string the export writes. Right now it has nothing for tracks. kStudentProgressRuleNoteFormat and kStudentProgressNote both describe places as whole-grade places. kNoClassRatesNote and kNoGradeRatesNote only say that a report was not exported. Once the sheets count within a track, each of those texts would be false, and the sheet code has no wording it could use in their place. So I start by adding the strings, then have the sheet writers choose between them.

For the listings I need a header word for the new column, kTrack ("科类"). I also need a note saying places are counted per track, kTrackPlacesNote. The ranking head already writes one note on row 2, which may be the ranking-rule note or may be empty when no 名次方式 was chosen. So the track note either stands alone or follows that note after kNoteSeparator. I considered one combined format string with the rule inside. That would double the rule texts, and the note can also appear with no rule at all, so appending with a separator is simpler. Under 不公布名次 there are no places, so the note and the column are left out when levels are given.

学生进退步 already has its own first line, with and without a chosen rule. There I add two parallel texts, kStudentProgressTrackNote and kStudentProgressTrackRuleNoteFormat, which say "科类内名次" instead of "全年级名次". The fixed-text version copies the same-score-same-place wording of the default. The progress writer then shifts its columns by one and skips the track header when tracks are absent.

Rate sheets for each track need a name: kTrackSheetFormat joins the report's name and the track. Students whose row names no track form a group of their own, which I label kNoTrack ("未分科类"). A shared trackLabel helper will map an empty track name to that label, so the column cell and the sheet name agree. I should check that the sheet name this format produces stays within the workbook's sheet-name length and character rules. That logic lives elsewhere and still needs a look.

The chart sheet reads the class and grade rate sheets. Per-track copies have their own classes and schools, so they are not charted. Saying "未导出" when the user did choose those reports would be wrong, so kClassRatesByTrackNote and kGradeRatesByTrackNote explain instead that the reports were split by track. These are used only when tracks exist and the option is on. The confirmation dialog gets kUntrackedNoteFormat, which gives the number of students without a track, and kNoTracksNote for a sheet where nobody has one. In that case the export falls back to whole-grade counting. The dialog should only say this when a report that is actually split was chosen, which excludes listings under 不公布名次.

Tests should pin down several things. Row 2 of a top-N sheet should read the rule note, then "；", then the track note when a rule is chosen, and the track note alone when none is. The track column should sit right after the name, and subjects should start one column later. The progress headers should line up with the data both with and without tracks. The chart note should switch only when the rate report was chosen. The confirmation should report the untracked count only when the last track is unnamed, and the no-tracks line only when tracks are empty.